When a user imports WHP exchange files (single CSVs or zip archives) with the program set to Russian, the fatal errors already come out in Russian. The notes about what was skipped do not. These cover a column whose unit is unknown, a column holding text instead of numbers, a file with no data lines, and a zip member that is not a CSV. All of them still come out in English. The report mixes languages, and a Russian-speaking user cannot follow why data went missing. Every message the WHP reader puts in the import report should appear in the user's chosen language.

The WHP parser already knows both languages for failures. Its Fail helper forwards an English and a Russian text to zarnik::Fail, and the error object carries both. The skip notes are different. They are pushed straight into local_.Skipped as plain English strings. The unit and text-cell notes are built by hand from file_, ": line ", the line number and a fixed sentence. That happens in ClassifyColumns for an unrecognised unit, in AddRow for a non-numeric cell, and in ReadRows for "no data lines". The zip reader builds a note the same way for a member without a ".csv" ending. A report holds one string per note, not a pair, so the language has to be chosen when the note is written.

That means the reader needs to know the language. I'll add a bool russian parameter to ReadWhpExchangeText, ReadWhpExchangeFile and ReadWhpExchangeZip, and store it in WhpParser as a const member. The header and the dispatcher in ReadExchangeFile have to pass it through too. The Sea-Bird and netCDF readers get the same parameter. The netCDF wrapper then reads first in the user's language and fetches the other one only when there is a failure. I considered giving reports bilingual entries like TFormatError. That would ripple into every consumer of Skipped and Notes, though, and the UI only ever shows one language. Choosing at write time is simpler.

For picking the text I'll use ReaderText(russian, ru, en) from formats/ReaderText.h. The writer of imported data sets uses the same helper for its notes. The "file: line N: " prefix repeats at every note site, so a small member At(line) will build it in the right language ("строка" versus "line"). That keeps the call sites readable.

Some things stay the same. Column names, units, file names and the offending cell text are data, and they go into both sentences unchanged. The line number for the unit note stays parameterLine_ + 1. The other notes keep the same conditions: a text cell marks the column Dropped, directory entries ending in '/' are not reported, and "no data lines" only appears when casts is empty. FinishCastLevels also writes notes through its options, so I'll set options.Russian from russian_ so its messages match. I still need to check how that field is used inside the level code. The Fail calls for unreadable files and zip problems already carry both languages and need no change.

Callers of the changed functions must now pass the flag, probably from the user interface language setting. I should search for every call site, including tests, since none has a default value. A default of false would hide a caller I missed, so I'll leave it out on purpose.

Tests should read a small WHP text with russian true and with false. One fixture should have an unknown unit and one a text value in a measured column. Each run should check that Skipped holds the expected prefix and sentence in that language, with the column name, unit and value kept verbatim. The file with no data lines and a zip containing a non-CSV member should be checked in both languages too. A parse with no problems should give identical casts whatever the flag.